Moving shows (pan-and-zoom, crossfades) saved with a codec that predicts between frames come out far larger than they need to be. Today every frame gets the same treatment. Key frames fall at the codec's own interval, so a picture held still is coded again and again. The frames of a crossfade, each on screen for only a moment, get as many bits as the pictures the viewer rests on. I want a moving show's bits spent on its pictures. Each picture should open on a key frame, and crossfade frames should be coded more coarsely. Still slideshows and the user's own key-frame choice must stay as they are.

Right now the writer hands every frame to CompressedStream::write with only kKeyFrameFlag. The stream has nothing else to go on, and CompressOptions has no way to say a stream belongs to a moving show. So the encoder keeps its default key-frame interval and one quantiser for all frames. That is the cause. The codec cannot tell a picture's first frame from a crossfade frame or from a frame where nothing changes.

I'll carry the missing knowledge in the interface header with two small pieces. The first is a flag bit in CompressOptions::flags, kCompressMovingShow, which the writer sets when it starts a moving show. The dialog never sets it. It sits well clear of the 1 and 2 option bits. The second is a FrameRole (Plain, Passing, Opening) carried in write's flags as two high bits, 0x10000 and 0x20000, through frameRoleFlags and frameRoleOf. Those bits stay clear of kKeyFrameFlag (0x10). I'm putting the role into the existing flags word rather than adding a parameter, so the virtual signature stays the same and no other CompressedStream is disturbed. I'll write a comment on write saying what the flags now carry, and that the stream still sets the key-frame flag itself. When both role bits are somehow set, frameRoleOf reads Passing first, and Plain is zero, so a still slideshow's frames go through unchanged.

The other work is in the encoder and the writer. When the show is moving and the user chose no key-frame interval, applyOptions sets a very long gop as a backstop. setRole then forces an I frame at each Opening frame. For Passing frames it raises the quantiser: MPEG-4 gets a frame quality six times coarser, capped at 31, and libx264 gets a region-of-interest offset over the whole frame. Frames are reused, so setRole has to clear pict_type and the side data on every call. For MPEG-4 in a moving show, held frames become empty chunks, because its skipped frames cost about a kilobyte each. VideoWriter::writeFrame takes the role and passes it on, except on the path where the caller compresses, which has no role to give.

The test should pin down what the renderer calls each frame. There is one Opening per picture, on the first frame it shows alone. With a 2/5-second fade at 25 frames a second, that gives openings at 0, 30 and 55, and 18 Passing frames, exactly those with a second picture. With no fade, the openings fall at 0, 25 and 50 and there are no Passing frames.